The sample survey made at first start has two faults. Its filled pages are not independent: each page's random draws repeat a neighbouring page's draws one step later, so the sample answers are correlated page to page. And if any page cannot be written, the definition is already in place, and its presence keeps the half-made sample: later starts never try again and the feed stays incomplete. Each page should get its own stream of draws. A failed make should leave neither pages nor a definition behind, so the next start can make the whole sample.

Today `SampleSurveyPage` seeds each page with 1000 plus its index. As the seeding code notes, consecutive seeds walk one `SheetRandom` stream a draw apart, so page k + 1 repeats page k one draw later. Spacing the seeds further apart would probably only move the overlap rather than remove it. So I give each index a hashed seed, a 64-bit mix folded down to 32 bits. To pin this down, a test takes every ordered pair of pages. It advances one page's stream by 1 to 32 draws and checks that the other page's first four draws never all match.

`MakeSampleFiles` makes the folders and writes the definition, the survey, the output table description and the entry screens, and only then the pages. When a page fails it returns `Fail` with the page name, but the definition and any earlier pages stay on disk. Since the definition's presence is what keeps the sample, that half state becomes permanent. I split the work into `MakeSampleDefinition` and `WriteSamplePages`. Pages are written first, all or none: when one fails, the ones before it are deleted. The definition is written only once every page exists, and it is taken away again if a later step fails. The path-building code moves into a helper so the cleanup can name the earlier pages. The failure message still carries the page file name.

The test makes `PAGE00011.BMP` a directory inside the feed so that page cannot be written. Under a `DbSession`, `MakeSampleSurvey` must return -1 with that name in `why`, and neither the definition's `.mdb` nor `PAGE00001.BMP` may remain. After the directory is removed, a second call must return 1 and `PAGE00020.BMP` must exist, which shows that a retry rebuilds the sample in full.